The tunnel benchmark can leave orphaned helper processes behind. It re-executes itself for the host and player ends, and if the benchmark run dies or is killed partway through, those ends keep running, holding ports and CPU. That should stop: an end should never outlive the run that started it, however that run ends. The steady UDP measurement also reports only CPU time. It should also say how often the player and host threads are switched per carried datagram, so scheduling overhead in the relay can be seen next to CPU cost.

The benchmark's main checks argv for modes such as "--host-end" and dispatches to an end runner. Otherwise it starts the ends as children, measures, and sends them SIGTERM at the end. That cleanup only happens on the normal path. If the parent crashes, hits an assertion, or gets killed, nothing tells the children to stop. The simplest fix that covers every way the parent can end is to ask the kernel for it. Right at the top of main, when argv[1] starts with "--", I set prctl(PR_SET_PDEATHSIG, SIGTERM). Any child mode is covered, not only the host end, and the parent's own invocation without flags is left alone. SIGTERM matches what the normal path already sends, so an end behaves the same either way. A signal handler or a watchdog in the parent cannot help when the parent itself is killed with SIGKILL, which is why it has to be set in the child.

For the measurement, cpu_seconds already reads /proc/<pid>/stat. I want a matching reader for context switches. The ends are multithreaded and per-process status only shows the main thread, so I walk /proc/<pid>/task and add up every line containing "ctxt_switches:". That single match catches both voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I parse the number after the colon with stod and return a double so it divides cleanly. I use the error_code overload of directory_iterator so that a process that is gone yields zero instead of throwing. Threads that exit between the two samples lose their counts, so the figure is a lower bound. That is acceptable for a benchmark.

Around udp_steady I take before and after samples for both pids, the same way the CPU numbers are taken. I then print a row "thread switches per carried datagram" in the existing player, host column layout. The division uses carried. If nothing is carried, that gives inf or nan rather than crashing, and the megabits-based rows just above also divide by a carried-derived value, so this adds no new failure. The new headers are sys/prctl.h and filesystem.

This is a benchmark, so there is no test to write. I check it by hand: kill the parent mid-run and confirm no end processes remain, and confirm the new row prints plausible, finite values on a normal run.